The fuzzer's seed corpus has nothing for the command-line parser, which is being reworked. Starting from empty input, fuzzing is unlikely to reach the interesting paths: quoting, an install folder with spaces or double-byte characters, switches after the folder, and malformed or unclosed arguments. A small set of realistic and broken command lines is wanted.

TextSeeds currently writes seeds for the journal reader. Among them are a kept journal, one cut off mid-record and a malformed one, and there is nothing for command lines. The reworked parser now scans byte by byte and relies on its special characters lying below 0x40. It notes the first refused argument, cut at a character boundary, and probably lets a switch follow the /D= folder when only blanks come before the slash. Each of these paths deserves a seed. The seed format I am following is the argument bytes, then a NUL, then the whole command line as UTF-16LE. The harness splitting the seed at the first NUL is an inference and still needs checking against the fuzz target.

The seeds cover the following cases. One has a quoted /LOG= value and a folder with spaces at the end. One has a double-byte folder whose trail bytes equal a backslash, with switches after it. One has quoted and half-quoted /D= values, along with lowercase /s and /?. One is bad input: a folder running straight into /LOG= with no blank, an unknown /X and an unclosed quote. The last one carries a wide line starting with a quoted program path. I build that wide part by appending a zero after each ASCII byte, and I join it with std::string so the embedded NUL survives. A string literal would be cut at the NUL.